In the SNMP manager grid, columns use fixed widths. The IP address column at 90 is too narrow for a full address like 255.255.255.255, and a longer translated header title gets clipped. Columns should widen just enough to show a full address and their whole title, and otherwise keep their set widths.

Today every column described by a GridColumn entry takes its width straight from the table, for example 40 for the row number column and 90 for the IP address column. Nothing compares that width against the cell or header text. A dotted address with all four octets, or a translated header loaded through applyLanguageText, can therefore be cut off. I do not want to simply raise the fixed numbers, because the right width depends on the font and on the language. So I am giving GridColumn an optional fitText, which is a typical full cell text, and setting it to "255.255.255.255" for IP_Address. The width used is the larger of the set width, the fitText advance in the cell font, and the title advance in the header font. This has to be worked out again when Set_Lang changes the titles. Columns without fitText and with short titles keep their exact width.

The test pins down three things. Column 2 must be wider than the full address in the cell font. Column 0 must stay at exactly 40. After STR6117 is replaced with a long title and Set_Lang runs, column 9 must be wider than that title in the header font. I assume STR6117 is the title of column 9, which still needs a check against the column table.